Several units each carry their own copy of the host's MulDiv-style rounding, and the copies disagree on zero divisors, negative operands and overflow. Font size and height conversion should round exactly as the system MulDiv does, through one shared platform routine.

TFont::GetSize and SetSize go through a local ScaleRounded. It returns -1 when c is 0, and otherwise rounds a double quotient of the 64-bit product with llround, with no check that the result fits 32 bits. Elsewhere there are other copies. The shortcut unit has a MulDiv with no zero guard, which picks its rounding direction from the product's sign alone. The colour-channel scaling adds 50 before dividing and assumes non-negative operands. None is wrong for its usual inputs, but they are three readings of one rule.

I'd rather add a single MulDiv to SysUtils than promote ScaleRounded, because it rounds through floating point. The shared one stays in integer arithmetic. It rounds the magnitude half away from zero, applies the combined sign of the product and c, and returns -1 for a zero divisor or a result outside 32 bits, as the system MulDiv does. With FPixelsPerInch at 0, GetSize still yields 1, as before. The font file probably needs to include the SysUtils header, so I'll check that. Tests should pin halves with every sign combination, c of 0, and an overflowing product against one that divides back into range.